The participant editor does not behave like the result entry and the club editor are meant to. Pressing Enter should move to the next field, in the same order as Tab, and never close the dialog. A club number typed along the way must survive passing the club name field, so that the usual check for an unknown club number still runs on OK. Pressing Esc after typing should ask before discarding the changes: Yes saves, No throws them away, Cancel keeps the editor open. With nothing typed, Esc should simply close. Keyboard users entering many shooters rely on this.

The participant editor, CTeilnehmerDlg, probably still handles Return the way a standard dialog does, through its default button, so Enter can end the editing before all fields are filled. Esc probably closes it without a word, even when something was typed. The club editor and the result entry are getting Enter-to-advance and ask-on-Esc, and this editor should follow the same rules. I still need to look at the current key handling, but the wanted behaviour is clear enough to pin in tests first.

A second problem sits in the club fields. The number field vereinNummer and the name field vereinName are probably kept in step. When focus moves through the name field, its current entry seems to be written back into the number. A freshly typed number of a club that does not exist then turns into 0 before OK ever sees it. The fix is to keep the name field from touching the number just because focus passes it. It should only sync when the user actually picks a different club there. Then OK gets the typed 77 and asks its existing question, "Einen Verein mit der Nummer 77 gibt es nicht.". With the reply "correct the number", the stored club stays 2.

For the first test I start with focus on name and press Return repeatedly. After each press I check that focus lands on vorname, anrede, titel, zusatz, geburtstag, vereinNummer, vereinName and klasse in turn. Some of these are combo boxes whose focus sits on an inner widget, so the check also accepts the focused widget's parent having the expected name. When focus reaches vereinNummer, the test selects all and types 77. At the end the editor must still be visible, the number field must read 77, and clicking ok must raise exactly one message starting with that sentence. The participant's club must remain 2 afterwards.

For Esc I use a table with four cases. With nothing typed and a Yes reply, there is no question, the dialog closes and Vorname stays "Bernd". The other three cases type "X" at the end of vorname and then press Esc. Cancel asks once and keeps the dialog open. No asks once, closes, and leaves "Bernd". Yes asks once, closes, and stores "BerndX". Each case clears the prompter's messages first and builds a fresh editor for shooter 12.

The edge cases worth checking are a combo that owns its line edit, the last field in the order, and a question that must never appear when nothing changed. The change test should compare against what was loaded, not just check whether a key was pressed. The club editor gets the matching test next to its Enter-on-a-focused-button case, so both dialogs stay held to the same behaviour.